The product search dialog keeps its own copy of the catalogue query, and it checks cursor results by comparing raw SQLSTATE strings ("00000", "02000"). Other modules do the same with their own query text and literal checks. The SQL should live in one shared place, and result checks should read as intent. The dialog must behave as it does now, including its error messages.

Right now `ProductSearch::load` opens the "CURTESSUP" cursor with a private `kCatalogue` string, "SELECT*FROM cad_Produtos ORDER BY descricao". It treats anything other than "00000" from `open` as a failure. In the fetch loop it stops on "02000" and reports any other non-"00000" state. The same pattern is repeated in ItemCommands, DiscountSearch and Reports. Each has its own anonymous-namespace SQL and its own string comparisons, so a mistyped state code or a diverging copy of a query would go unnoticed. I'm moving the query into the shared statements header as `stmt::kProductCatalogue` and relying on `open` and `fetch` returning a result object with `ok()`, `noRow()` and `state()`.

I'm not adding a local helper for the state strings. That would still leave every module with its own copy, and the other call sites are being converted to the same result type. The logic has to stay exactly as it is. End-of-data breaks quietly. Any other non-ok fetch shows "Erro %1 na leitura dos produtos !!!", now filled from `state.state()`, and sets `ok` false. The open-failure message still uses `sql.state()`. The anonymous namespace is left empty and could probably go. A test should check three cases: a normal load lists every product in description order, an empty table loads without an error, and a forced fetch error shows the state code.